The PIT-11 window benchmark measures the time from the second month dialog's answer to the window being shown, and compares it with a floor that only does the reads and the store through the SQLite C API. The window also builds, fills and paints its form, so that ratio blames the program for Qt work any implementation would do. I want a second measurement, kept beside the existing one, whose floor also builds, fills, shows and paints the same form. It should fail if that form shows anything different from the window. It should also report the form's share of the floor's time.

Today `BM_Pit11WindowAgainstCApi` runs `tax::PokazPIT11` and times it up to the moment the dialog hook fires. It then runs `Pit11Floor::run` and checks that the stored record matches the window's. The figure includes uic setup, the income table, filling the boxes and the first paint. The floor includes none of these, so the ratio mixes database overhead with widget cost. I want a floor that pays for the same visible work without any of the window's logic: no signals, no key handling, no record object. That way the remaining ratio shows what the program adds.

The floor form has to be the real form and not an imitation. So I build it from the same generated `Ui::frmPIT11` and `Ui::StronaPIT11Dane` and put the page into `picTab_0`. The income table is the awkward part. `frmPIT11::ZbudujTabele` passes a file-local `Wiersze` array and a lambda for the cost mapping to `ZbudujTabeleDochodow`. I move both into the tax namespace as `LinieDochodowPIT11` and `KosztLiniiPIT11`, declare them in the frmPIT11 header, and have the window use them too. Then the benchmark cannot drift from the window's table. Copying the labels into the benchmark would be simpler, but it would go stale without anyone noticing.

To fill the form, the floor has to remember what it stored. In `run` the sums currently live in a temporary array of name/value pairs. I keep them in a member array indexed by a static `SumFields` list, and add `amount(field)` for money columns. `amount` falls back to the fixed settings values and returns 0 when a column holds no integer. `stored(field)` returns the raw value, and an `office` string holds the tax office's name. `office` must be cleared at the start of each run, or an employee without an office would show the previous one's. Edge cases in the filling: empty date texts leave the date edit untouched, and the cost options and PIT-R box are checked only when the stored text is "x". The table indices must match the window's. `przychod[0]` is line 1, `przychod[1]` is line 1a, and the rest are indexed by line number. `koszt[k-6]` applies for lines 8 to 10, which agrees with `KosztLiniiPIT11`. The totals row sits at index 11 for revenue, 5 for costs and 10 for income and advance.

The check is what keeps this honest. The dialog hook changes from taking nothing to taking the `QDialog&`, so the benchmark can capture the window's visible state right after its time is taken. `visibleState` walks the widget tree and records each widget's class and visibility. It adds the text of labels, line edits, plain text edits and dates, the text and checked state of buttons, and the current index of tabs. It starts with the window title. If the floor form's list differs, the run skips with an error. The comparison stays untimed: only `form.show` runs inside `timesOf`.

I keep the existing benchmark exactly as it is by moving the body into `pit11Window` with a kind enum and registering two benchmarks over it. The form path does one untimed warm-up show and close first, so the first paint's one-time costs do not land in the timed rounds. Each timed form is added to the floor's time and to a separate `forms` total, which is reported as `form_cpu_ms`.

What the run must prove is that the window and the floor form agree widget for widget for every employee chosen in a round. A mismatch in the table mapping, a stale office or a wrongly formatted amount shows up as a skipped benchmark, not as a silently flattering ratio.